When `find --delete` removes what a search found, it silently strips the immutable and append-only flags from files and folders and makes folders writable so that it can delete them. Protected entries should be left in place and named to the user. Clearing the flags should happen only with `--force`, which also names each entry it clears.

Today `DeleteFound` checks that `path` lies below `root` and hands the relative part to `platform::RemoveBeneath`, which clears blocking flags unconditionally. I want the caller to decide, through a `platform::Protection` value with a `clear` choice and a `noticed` callback. The platform layer only knows paths relative to the root, so its callback gets `relative`. The user, though, should see whole paths. Rather than push `root` down into the platform code, I wrap `noticed` here so that it prefixes `root`. I build the wrapper only when a callback exists, so an empty `Protection` stays empty. The lambda captures `root` and `protection` by reference, which is fine because `RemoveBeneath` runs synchronously inside this call.

The header gives `protection` a `{}` default, so existing callers compile unchanged. An empty protection means protected entries stay and are not reported. The find command still has to build the real value from `--delete`/`--force`. Tests should check that a nested immutable file is refused, with errno EPERM and its full path named, and that it is removed when `clear` is set.